The calendar window's tests check the same behaviour in several places. The month buttons have their own table, separate from the keyboard table, even though they move the selection in the same way. The rule that view mode must not carry over into the next showing has its own test, apart from the tab-order test that already opens the window in both modes. Keys are written as raw integers, so the rows are hard to read.

I want one table that covers every way of moving the selection, written so each row reads clearly, and a tab-order check that also catches a leaking view mode. Each behaviour should be checked once, and a failure should point straight at its cause.

Right now the calendar tests move the selection in two separate places. `boutonsDesMois` clicks `com_mois(1)` or `com_mois(2)` and only compares the chosen date. `grilleAuClavier` sends `Qt::Key_*` values, stored as ints in the data table, to the `carre` grid. It compares the date and also checks that `list_mois` follows. The button rows never get that list check, although a button moves the month just as Page Up and Page Down do. Separately, `modeVuePuisChoix` opens the window in view mode, checks that `com_annul` is hidden, hides the window, reopens it in choice mode and checks that the button is visible. `ordreDeTabulation` already opens the window in both modes, though in the order choice then view, so it cannot catch that leak.

I'll merge the two movement tables into one. The gesture column becomes a string: either a button name starting with "com_", which gets clicked, or a key given by its QKeySequence name ("Left", "PgUp" and so on), which gets parsed and sent to the grid. Keeping the gesture as a string lets buttons and keys share a column, and the key names are easier to read than integer casts. A mistyped name would parse to `Qt::Key_unknown` and quietly send nothing. The test would then pass wherever the expected date equals the start date, which is exactly the case for the boundary rows. So I'll check that the parsed key is not unknown before sending it. This also needs the QKeySequence include.

Folding the tables together means the button rows also get the check that the month list, and whatever else the shared tail compares, follows the selection. That is coverage they lacked. I'll also trim the boundary rows. The four arrows stop at the same ends of the 2016–2051 range, and the buttons stop where Page Up and Page Down stop. So one end row per key family is enough: Left at 1 January 2016, Right at 31 December 2051, and Page Up and Page Down in the first and last months. The separate "Up at the top of the list" and "Down at the end" rows go. So do the button rows at January 2016 and December 2051. Their ordinary rows stay: the 31 January → 28 February clamp and the 28 February → 28 January step. They show which way each button goes. I'll write this reasoning into the comment so the smaller table doesn't look like a gap.

For the mode leak, I'll reorder the `ordreDeTabulation` rows so view runs before choice. QtTest runs data rows in order, and the window is a kept instance. Both rows then check whether `com_annul` appears in the screen-order list exactly when the mode is empty, meaning choice mode. If view mode leaked into the next showing, Annuler would be missing from the choice row's screen order, and that row would fail. `modeVuePuisChoix` then has nothing left to do and goes. The row order now matters, so the comment has to say so, or someone may swap the rows back.

I should confirm that the screen-order helper only lists widgets that are actually shown. Probably it does, since `carre` is expected there and the OK mode hides Annuler. If it listed hidden widgets, the new assertion would not test anything. Also, `QKeySequence::fromString` returning a `QKeyCombination` through `operator[]` assumes Qt 6, which I should check against the build's Qt version.

Beyond that, these tests pin down a few things. Each arrow moves by one day or one week. The page keys and the month buttons move one month and clamp the day to the month's length. Moving across a year boundary works. The selection stops at both ends of the range. The month list tracks every gesture. And Annuler is present exactly when the window is opened for choosing.